A torus with very large Rings or Sides values tries to build and draw every quad, so a careless or hostile property value can stall rendering or exhaust memory. Its tessellation should stay within a shared per-object geometry budget, like the other shapes and meshes, and the user should get a warning naming the object when its counts are reduced.

Right now TorusStrips only bails out when rings or sides is zero. Otherwise it allocates a strip per ring with vertices per side for whatever counts it is given, and EmitGeometry passes m_Rings and m_Sides straight in. Nothing stops a huge product of the two. The disk, sphere, cylinder family, mesh and text are all being moved onto a common budget header, so the torus should use the same FitGrid instead of inventing its own cap.

I fit inside TorusStrips itself and not only in EmitGeometry, because the strip builder is the function that allocates, and any other caller also gets bounded. EmitGeometry calls FitGrid a second time only to decide whether to warn, through m_BudgetCut with GridCutMessage and the "Rings x Sides" label. This follows the sphere pattern, where the geometry function fits and the emitter warns. The zero check stays ahead of the fit. Tests should pin down that an over-budget rings×sides gives strips whose total vertex count fits the budget, that in-budget counts come through unchanged, and that the warning only fires when Cut is set.